The pet can be stranded out of sight. When a monitor is unplugged, resized or moved, or when another monitor becomes the primary, a pet left on the lost or shifted area cannot be reached. The windows have no way to ask which monitors exist or where they sit, and they hear nothing when that layout changes. The pet should always be put back where it can be seen.

Today the runtime interface only knows the primary monitor. It has ScreenWidth and ScreenHeight, the twips-per-pixel factors, and PrimaryScreen's placement. Form1 therefore cannot tell whether its Left and Top still fall on a real monitor. I want to add two things to the interface. The first is a list of every monitor's area in twips, measured from the primary monitor's top-left corner the same way the windows' Left and Top are, so the two compare directly. The primary monitor appears in that list as (0, 0, ScreenWidth, ScreenHeight). The second is a way to be told when the layout changes. The callback is tied to a QObject so that it stops firing once the watcher dies; a plain callback list would outlive windows. That needs a QObject forward declaration and functional.

The Qt implementation has to convert corners from display pixels and sizes from each monitor's own pixels. It also has to fold the burst of Qt signals from one change into a single call. The fake must serve a settable list and a way to trigger a change. A desktop test should confirm that a watcher hears one notice per change, that a destroyed watcher hears none, and that the areas come out in the expected twips.